Every startup derives the development pairing seed by hashing a fixed label, and that first digest pulls libcrypto's one-time initialization onto the path that answers the client's first request. Startup should not wait on that work. The seed value must stay exactly the same.

Right now development_pairing_seed() returns domain::sha256(kDevelopmentSeedLabel), and that helper is probably built on libcrypto. The seed is computed on every start. libcrypto's first use loads its configuration and algorithm tables, so the one-time cost lands on the path that answers the client's first request. The digest is plain SHA-256 over a constant label, so any correct SHA-256 implementation gives the same bytes. libsodium's crypto_hash_sha256 does this without that initialization. I'll write straight into a value-initialized PairingSeed, with a static_assert that the array's size equals crypto_hash_sha256_BYTES. The label's chars need a reinterpret_cast to unsigned char.

The domain/sha256.hpp include goes away here, and <sodium.h> comes in. The build needs to link libsodium for this target, and that still needs checking. The openssl/crypto.h include stays because other code in this file still uses it. I should also look at whether anything calls sodium_init before this. The hash function itself probably doesn't need it, but I want to be sure. A test should pin the seed's bytes to the known SHA-256 of kDevelopmentSeedLabel, so the seed stays exactly what domain::sha256 produced.